A key's flash on the on-screen keyboard should last its set time from the moment the keys turn red. Today the time starts only after the lit keys are painted, so slow painting makes flashes longer. The exercise benchmark should then report the program's own work apart from that painting, with labels that say plainly what each figure covers.

Right now FlashKey lights the keys, runs processEvents so they get painted, and only then calls KeyFlashDelay. That function takes its first TickCount reading itself, so the flash's time starts after the painting. The benchmark relies on that first reading: its tick counter records the moment and moves 150 ms on at each reading, so no key waits. As a result, "key to start of flash" currently includes the painting of the lit keys. The second figure, `handled`, is labelled "key handling without paint", but it covers the whole key plus the pending window events that are processed afterwards, so the label is wrong.

I'll read the tick counter in FlashKey right after Light and pass that start into a variant of the delay that counts from an earlier reading. KeyFlashDelay stays as a wrapper, so other callers are unaffected. I prefer this to shortening the delay by a guess, because the painting time varies. A wrap of the counter stays harmless, since the elapsed time is still unsigned subtraction. In the benchmark, the header comment has to say that the first figure now ends when the keys turn red, and the `handled` label becomes "whole key, painting included." A test should check that the first tick reading happens before processEvents.